The test suites each keep their own copy of the helper that runs the Qt event loop until a condition holds or a time-out passes. Several test programs define it independently. There should be one shared implementation, so that a fix or a behaviour change lands everywhere at once.

This file defines WaitUntil in morvik::testing with a QDeadlineTimer. Until the predicate holds, it spins a fresh QEventLoop that a 10 ms singleShot quits, so idle work runs as it would in the real program. It returns false once the deadline expires. Near-identical copies live in the about-app support file and in the anonymous namespaces of at least two test files, and their headers declare it with a 5000 ms default. I want all of them to use one definition, probably a small support header named qt_wait. So I'm deleting the body here along with its QDeadlineTimer, QEventLoop and QTimer includes. The header that declared it includes the shared one instead.

Edge cases: the test files now pick it up through using testing::WaitUntil, and the anonymous-namespace copies must go at the same time, or the using-declaration conflicts with the local definition of the same signature and the file does not compile. The 5000 ms default has to survive in the shared declaration. The header comment explaining why QTRY_ is avoided probably belongs there too. Any caller that relied on the local default needs checking. The tests themselves are the check: they must still build and pass with the single helper.